The per-cell setters (set_cell_params, set_cell_type, set_cell_secretion_scale, set_cell_frozen) take one cell id per call, so anyone updating thousands of cells loops in Python, one call each. They should also accept many ids at once, as a list or an integer array. Each value should then be either one scalar for all ids or exactly one value per id, with a clear error on a length mismatch. The one-id form must behave as it does now. Separately, set_cell_type should warn, once per type and World, when no energy setting names the new type.

Today each setter's body declares typed parameters such as CellId and double, and argument<T> converts them. A TypeError raised there names the parameter, and an overflow notes the allowed range. Labels already have a fast reader: to_labels reads an integer buffer of 1, 2, 4 or 8 bytes in place when it is in native byte order, otherwise from a byte-swapped copy in C order, and reads anything else as a sequence of u32. Batch ids look like labels, so I want to reuse that reader rather than write a second one.

The bodies will take raw PyObject* and branch on is_batch. A sequence, or an array with one axis or more, counts as a batch. A str, a number or a 0-d array is one value and goes through the old argument<T> path unchanged, so existing callers see the same conversions and messages. The 0-d case matters because to_labels treats a 0-d array as a TypeError, and its comment should say so. I keep the single-id path separate instead of teaching argument<T> about vectors, because the scalar semantics, such as the medium check for frozen, must stay exactly as they are. I also add a small wrapper, named, so that a TypeError from a bulk conversion names the argument the same way argument() does.

per_id either broadcasts a scalar, converted exactly as in the one-id form, or requires a batch of exactly n values. Otherwise it raises a ValueError that gives both counts. Doubles get a fast path for a 1-D float64 array and are read item by item otherwise. An empty id batch yields empty value vectors. For the label array, check_label_array now checks only the value range and leaves the length check to the engine, as it already does for lists. set_cell_type's warning needs per-World memory, so WorldSlots gains a vector<bool> indexed by type. The warning fires before any change, so a warning turned into an error leaves the world untouched.

Tests should cover: lists and arrays of each integer width, including byte-swapped ones; a 0-d array acting as one id; scalar broadcast; the exact length-mismatch message; a TypeError naming the argument; the warning firing only once per type per World; the world left unchanged under warnings-as-errors; and a medium id inside a frozen batch being rejected.